Decrypted files can only be written next to their sources. Users want to send output to a chosen folder instead. A folder given as input should keep its own name and layout there, and files named directly should land at the top of it. This keeps bulk decrypts tidy and leaves the source trees untouched.

Today FileLoading::Result keeps a flat `found` list of every file, in input order with repeats. After that flattening, nothing records which folder input a file came from. So load() cannot tell the decrypt manager where each file belongs below an output root. I am replacing the flat list with a list of groups. Each group holds the folder input, or is empty for files named directly, along with its output base and its files. Callers that only want the flat view use files() and fileCount(), and duplicates() is rebuilt on top of fileCount(). Keeping a parallel list beside `found` would also work, but the two lists could drift apart. Grouping keeps the file and its base together.

In this test, every use of `result.found` has to change: iterating becomes files(), and the size check becomes fileCount(). The expectations stay as they are. Any other caller of `found` probably needs the same edit. A test in another file should confirm that a folder keeps its layout under the root, that files named directly land at the root, that files that fail and are reloaded keep their place, and that sources are never renamed.